The error message in `CdxFile::rebuildInto`, and similar ones across the codebase, are wrapped by hand in a way the project's formatter would lay out differently. Reformat them to match the formatter's output, so that running it leaves these files unchanged and later diffs show only real edits.

In `CdxFile::rebuildInto`, the throw raised when `entries.size()` differs from `impl_->tags.size()` splits its message expression after a `+`. The continuation is indented four columns past the opening of the string. The line limit appears to be wider than this layout assumes. With that limit, the whole message, "An index rebuild needs the entries of each of its " joined to the tag count and " tags", fits on one line after `ErrorCode::Argument,`. So the formatter would break after that argument and put the message on its own continuation line. The same pattern shows up in other files: a throw that builds a message from strings, a lone `if` body, an include out of order, and a one-line constructor.

I am reformatting only. I leave the code's behaviour alone because mixing real changes into a formatting pass makes review harder. The thrown `Error`, its code and its message text stay byte-for-byte the same. The `requireWritable()` call and the construction of `fresh` are also unchanged. No new test is needed. The existing tests for this argument check should still pass, and rerunning the formatter should report nothing to change.